The benchmark program cannot run a paint benchmark. It starts only a core application, and editor widgets need a GUI application. A widget-drawing bench is wanted that still runs on headless machines with no display, such as CI or SSH sessions.

Today main builds a QCoreApplication and dispatches bench commands by name from the arguments. That is fine for pure text or model work, but the new paint bench builds an EditView. That is a QScrollArea, and Qt refuses to create widgets without a QApplication. So the application object has to become QApplication, and the include has to change with it. Once it does, a headless box with neither DISPLAY nor WAYLAND_DISPLAY would fail at startup when no platform plugin can connect, and that would break even the non-paint benches.

I would rather not make every caller pass a platform flag. I set QT_QPA_PLATFORM to offscreen, but only when all three variables are empty. A user's explicit QT_QPA_PLATFORM then still wins, and real displays keep working. This has to happen before QApplication is constructed. A test should check that the bench binary starts and runs the paint bench with those variables unset.